The reader's code still carries old, cryptic names that no longer say what things are. The main window is `TReader`, the settings and shortcut dialogs are `Tsetting` and `TSetShortCut`, and the page view is `TReadText`. Settings fields are misleading: `RowSpacing`/`ListSpacing` for line and letter spacing, `BgType` for a picture-background flag, `CrossType`/`CrossTime` for page turning, `OnyOne`, `AwokeHour`. Reading or testing the preferences flow means translating every name first. I want consistent, descriptive camelCase names across the app and its tests. Behaviour and the data.dat format must stay exactly as they are.

The preferences test shows the problem well. It includes `app/MainForm.h`, `dialogs/SettingsForm.h`, `dialogs/ShortCutForm.h`, `dialogs/VoiceSetForm.h` and `view/TReadText.h`. It builds a `TReader`, opens a `Tsetting` and a `TSetShortCut`, and checks values through `state().Settings` and `state().ShortCuts`. It also calls `view->CrossType()`, `CrossTime()`, `AutoCross()`, `Rows()`, `Cols()`, `Margins()`, `LineStarts()` and `BgType()`, and spies on a signal called `OnPaint`. Many of these names say the wrong thing. `Rows()` and `Cols()` are spacings, not counts. `ListSpacing` is the gap between letters. `BgType` is a yes/no for using a picture. `OnPaint` sounds like a handler, but it is a signal that fires after painting.

I'll rename consistently across the project. The window becomes `MainWindow`. The dialogs become `SettingsDialog`, `ShortcutDialog` and `VoiceDialog`, and the view becomes `ReadingView`. Header file names will match the class names. `Sets` gets camelCase fields that describe the value: `font`, `pictureBackground`, `backgroundFile`, `autoTurning`, `turningMode`, `turningInterval`, `lineSpacing`, `letterSpacing`, `marginTop` and so on. `TFont` becomes `FontDescription`, with its own fields lowercased. The free functions become `clampToRanges`, `fontToString` and `fontFromString`. On the view, the accessors take the same new names, and the signal becomes `painted`. The rest follows the same pattern: `TOpenDialog` becomes `OpenFileDialog`, `ShortcutTable::DefaultShortCuts`/`ListLine` become `defaultValues`/`listLine`, and `Schema::CreateTables` becomes `createTables`.

I could rename piecemeal or add aliases for a transition period. That would leave two vocabularies in the code for a long time, and this is an application, not a library. A single sweep with no aliases is cleaner. The compiler will catch every missed use, including the `QSignalSpy` on `&ReadingView::painted`, because it takes a member pointer.

What must not move is anything persisted. The column table in the storage code still maps "行距", "列距", "背景类型" and the other Chinese column names. Only the lambdas on the right-hand side change. Shortcut rows in data.dat still carry a "ShortCut" key, and the tests still read `integer("ShortCut")`. The reliability test's labels such as "CrossTime" and "AwokeHour" are data-row tags tied to the old column vocabulary of its statements, so I'll leave those strings alone. I'll only point the map values at `turningInterval`, `reminderHours` and the other new fields. The dialog widget members (`rowSpacing`, `turningType`, `marginTop`, `pictureBrowse`) are already descriptive and keep their names. `SkinFile` keeps its name in this pass, since it isn't part of the preferences flow I'm touching. It can get its own look later.

The edge risk is a rename that silently changes meaning. `AutoCross()` must map to `autoTurning()` and not to a turning mode. `Color` on `Sets` is the background colour, while `font.color` is the text colour, and they must not get crossed. Clamping in `clampToRanges` has to keep the same ranges the comment states: margins 0..1000, spacings 0..255, turning interval 0..1000, font size 1..500. Each step of that is a mechanical rename, so a reviewer can check it field by field.

The existing tests should pin all of this down, with unchanged assertions and only the new names. Cancel must leave font, colour, margin and punctuation rules untouched. Apply must reach the view's spacing, margins and turning values. The page must be re-laid out with fewer lines after a larger line spacing is applied. Shortcut bindings must be stored only for the rows that were set. Out-of-range data.dat values must be clamped. If those pass against the same data files, the rename hasn't altered behaviour, so no new test is needed.